The colour-cube tests have grown heavier than their value. There are two near-identical single-pixel helpers, one for 8-bit and one for 16-bit pixels, plus several worked values that repeat what other checks already pin down. There is also a sweep near the 16-bit ceiling that walks more inputs and a finer step than it needs. I want the file trimmed to a smaller, faster set that still pins the worked values, the exact lattice greys and the 65280 ceiling. The same tidy-up is under way in the neighbouring test files, and the suite should keep its coverage of real behaviour without the padding.

Right now the file pushes one pixel through a cube with `Through8` or `Through16`. The two differ only in the sample type and in which entry point they call: `ColorCubeApplyC8` or `ColorCubeApply8` for 8 bits, and `ColorCubeApplyC16` or `ColorCubeApply16` for 16 bits, with cube C taking its own function. The grey lattice nodes live in a file-level `kNodes` array, and the worked cases use a named `Row` struct. `<cstring>` is included but nothing visible needs it. None of this is wrong, but it is extra surface for what are small lookups.

I will fold the two helpers into one template on the sample type. It picks the 8-bit or 16-bit entry points with `if constexpr (sizeof(T) == 1)` and keeps cube C routed to the C functions. Call sites become `Through<uint8_t>` and `Through<uint16_t>`. The warm-tone tests are getting the same treatment, with a templated `Warm` built on `test::PixelView`, so the files will read alike. I considered keeping both helpers and only deleting cases. But then the duplication would stay, and it is exactly the sort of thing that drifts when one entry point's signature changes. `Row` and `kNodes` are used only in `WorkedValues`, so an anonymous struct for the case table and an inline initializer list for the nodes are enough.

Then the worked values. Grey {255,255,255} in CubeA is already covered by the node loop, which ends at 255. {1,1,1} and {192,128,96} in A and grey 128 in B add little beyond the cases that carry a reason in a comment. I keep those: the 16-level cell whose other corners are not grey, the red that lands one level short of the lattice's (255, 13, 0), the CubeB sample, and both CubeC cases, including 254.998 truncating to 254. The two 16-bit pins stay unchanged. One is the 31·256+128 sample in CubeC giving 9332, which shows which cell is used. The other is grey 611 in CubeA giving 824, 578, 546, which shows round-to-nearest with halves up. The comment above the test still explains all of these.

The ceiling test loops v from 65280 upward over four input shapes in steps of 5. I widen the step to 15 and keep only {v,0,0} and {v, v/2, 65535−v}. 255 is a multiple of 15, so 65535 is still reached. All-65535 grey is pinned exactly to 65280 on each of the three cubes just before the loop, so dropping the {v,v,v} shape loses no exact claim there. {0,v,v} is the shape whose coverage I am knowingly giving up, and the mixed shape still exercises the channels unevenly.

I am also removing `PlanarAndInterleavedAgree` and its `ExpectPlanarMatchesInterleaved` template. It is the most expensive test in the file, with a 61×67 image of the colour grid processed twice per depth. Whether the planar-with-padding path is covered elsewhere, for example by shared image-support tests, still needs a look before I drop it. Once it goes, `ColourGrid8`, `Apply` and the `<vector>` include may lose their last users. I need to check whether other tests in the file still use them, or an unused-function warning will surface.

The remaining tests should still pin down the following. The tabled 8-bit values truncate. Every lattice grey maps to itself. The 16-bit sample selects the cell the comment describes and rounds halves up. No 16-bit output exceeds 65280 on any cube. `AlsoCFollowsTheSelectedTable` and the other tests between these hunks are unchanged.